Bounded log lines, the ones that write the first few of a kind and then one a minute with a count, lose what happened last. If a flood is still being held back when a run ends, its latest line never reaches the log, so the log can end on a stale state. For example, it may show the link coming back when it actually went away.

Kinds that describe one story, such as the RealTraffic link's connects, drops, handshakes and failed sends, can also show up out of order. I want the log to end on what last happened and to keep such related lines in the order they occurred.

Today each BoundedLogLines has its own mutex. Its admit(leftOut) lets a line through while m_written is below m_first, or once m_period seconds have passed since m_lastWrittenAt, and otherwise only increments m_leftOut. The text of a line that is left out is thrown away, because admit never sees it. Only the count survives, and it is reported only when a later line of the same kind gets through. If no later line comes before the run ends, both the count and the last state are lost. Each kind also runs on its own clock, so an "up" written now and a "down" suppressed a second later leave the log claiming the link is up.

The bound therefore has to keep the last suppressed line. I am replacing admit with log(writer, text): the bound decides, and either writes the line or keeps it as m_lastLeftOut along with its writer. The writer has to be stored because different kinds write in different styles; the test uses both gf_logErrorText and gf_logText. The helper gf_logBounded probably has to move to this call as well, and that needs a look.

For ordering, a written line in a group must first flush the kept lines of the other kinds in the same group. That requires reading and changing several bounds at once. With one mutex per bound I would have to take several locks and settle a lock order between them, so I am using one process-wide mutex in a static Bounds that also lists every bound. Constructors register into the list and destructors erase from it. Each kept line is stamped from a shared counter, which allows the flushed lines to be sorted by the order they arrived. The lock stays a leaf lock: everything to be written is collected under it and written after it is released.

Taking a kept line means clearing the text, zeroing the count and setting m_lastWrittenAt to now. That restarts the period for that kind, since it has just appeared in the log. When the kept line is written, its count includes itself, so I report count minus one; a count of one adds nothing, because gf_logLeftOut prints only above zero. When a line of a kind is written, that kind's own kept text is dropped and only its count is reported, as before. reset also forgets the kept text. LogGroup::none means "no group", so ungrouped bounds never flush each other. A second gf_logLeftOutLines writes nothing, because taking a line empties it.

Elsewhere, lf_endRun calls gf_logLeftOutLines before "Run ended", and the link's BoundedLogLines, in both the client and the reconnect code, join a shared group, kRtLinkLogGroup. lf_showLinkStatus used gf_logTextUnlessStopping as its writer. A kept line would then be dropped at the end of a run, when a stop is likely pending, so I am checking g_stopRun at call time and passing gf_logText instead. That keeps "nothing while a stop is pending" for fresh lines without muting the final flush.

The test should pin down several behaviours:
- The count resets after each report: bad 4 carries 2, and bad 6 carries 1, not 3.
- Within a group, "up 3" with its count comes out before "down 3" once the period passes.
- An ungrouped kind does not pull out grouped lines.
- The end-of-run flush writes "down 4" and then "up 5" in their original order, each with the right count.
- A second flush adds nothing.